The display controller keeps its own copy of the zone state, the zone, mini-zone and reticle overlays, and the mini-source scale, while the main window keeps its own too. The two copies drift apart, so clicks and tool-window controls can change zones that the frame pipeline never draws. Starting one camera also resets the other camera's slider ranges and reticle rectangle, and a change of frame format does not recentre the zones. The main window's state should be the only state. Each camera should touch only its own controls, and a format change should recentre the zones the way a first start does.

Right now `DisplayController` owns `zones_`, three overlay images that its constructor fills with white, and `miniScale_`. Every handler works on those members. `ComputeDisplayZone` writes the result into `zones_.zone`, `RedrawZoneOverlays` draws into the controller's own overlays, and `OverlaySourcePage` and `DrawMiniSource` merge those overlays onto the pages. The main window holds its own zones, overlays and mini scale, and the pipeline reads those. So the controller's changes sit in a private copy, and the cause is plain duplication of state.

I will not add syncing between the two copies. I will make the host the owner. The controller reaches the zone state through `Host().Zones()`, the scale through `Host().MiniScale()` and `SetMiniScale`, and the overlays through `ZoneOverlay()`, `MiniZoneOverlay()` and `ReticleOverlay()`. `SetMiniScale` still falls back to 1.0 when the scale is not positive. `Host()` returns `NoDisplayHost()` when no host has been set, so the constructor only stores the tool window. The overlay getters can return null; in the main window that happens before its images are created. `RedrawZoneOverlays` and `RedrawReticle` must skip drawing in that case. `RedrawReticle` should still run `ComputeAndRedraw` for the guide camera.

Because the host's overlays lie on their page at (0, 0), the display zone's frame must be drawn at the frame-zone rectangle, not the zone rectangle, and the mini overlay at the mini frame rectangle. Laying the overlay at the origin then matches merging the zone rectangle onto the frame zone. The state type is flatter, so `ComputeDisplayZone` copies `frameZone`, `zone`, `miniFrameZone` and `miniZone` out of the computed result. Centre and offset go through accessors (`Centre`/`SetCentre`, `Offset`/`SetOffset`), while the previous values, display centre and reticle fields stay plain fields. The page overlaying now belongs to the main window. The one thing left that needs the tool window's detection size is the red zone marker and the green operation-target marker. I will keep a single function for that, which takes a flag for the mini source and scales by the mini scale there, replacing `OverlaySourcePage` and `DrawMiniSource`. Their callers in the pipeline still need a look.

`SourceStarted` has a roles problem. Today any camera start sets `reticleRect` to that camera's frame and sets both the detection-size range and the display-size range and position. Yet the detection zone lies on the guide camera's frame and the display zone on the image camera's. So the reticle rectangle and the detection range should follow only the guide camera, and the display range and position only the image camera. Enabling the size controls stays as it is for every camera. The `firstStart` flag becomes `recentre`, because a new frame format needs the same reset: zone, display and reticle centres go to the frame centre, and the current and previous offsets become zero. That reset should happen only when the starting camera is the guide or the image camera.

Elsewhere, the host interface needs the new accessors, and the test host has to provide real overlay images. The main window's host has to expose `Zones`, the mini scale and its overlays, returning null before its images are created. Callers that pass a first-start flag need checking so they also pass true on a format change.

Tests should pin several things. A first start centres everything, sets `reticleRect` to the frame, and puts `frameZone` where the computation says. A width change without recentring updates the detection maximum to the width minus 50 and the display size to the width. A camera that is neither guide nor image leaves the ranges and reticle rectangle alone. Offsets must still keep the display zone in place when the zones are unlinked.